When an incremental update runs against a previous output that had no GOT or PLT, and a changed input now needs one, the linker quietly builds a fresh GOT as a full link would. That breaks the fixed layout the update relies on. The update should instead fail clearly and ask for a relink with --incremental-full.

Today process_got_plt reads the GOT and PLT entry counts g and p from the previous output. When both are zero it returns before calling init_got_plt_for_update. The target is never told that this is an update, so if a changed input later needs a GOT, got_section builds one from scratch, "as in a full link". That is what is wrong. I want process_got_plt to always call init_got_plt_for_update. The target then marks the GOT and PLT as fixed and returns nullptr when there is nothing to keep. process_got_plt keeps returning early in that case, but now it checks the returned pointer instead of the counts. I prefer this to keeping the count check here, because the target owns the fixed state and can refuse growth in one place.

On the target side, got_section and make_plt_section report "out of patch space" when that fixed state is set and no GOT or PLT exists. There is a related edge: a previous output with GOT entries but no PLT should not gain an empty PLT. So that path returns the GOT without creating one, and it still creates rela.dyn for dynamic links. Tests should cover three cases. An update that newly needs a GOT, on an output without one, fails with the GOT message. The same holds for the PLT. An unchanged update of a GOT-less output still succeeds.